Keyboard shortcuts are hard-coded separately on each screen. For example, Ctrl+N for adding a movie is wired directly in the movie list, Print is used in the breakdown, and Back is on the group tab's button. Nobody can see or change them in one place. The keys should come from one shared definition so that they stay consistent across the app.

Right now the ListMoviesTableViewController constructor builds its own QShortcut. It uses the literal Ctrl+N key sequence, sets the WidgetWithChildrenShortcut context, and connects activated to addMovie. Other screens do the same kind of thing their own way: BreakdownTableViewController sets QKeySequence::Print on its print action. Because each screen picks its own keys, there is nothing to check them against each other, and a command cannot have more than one binding.

I will move this screen onto the shared keyboard-shortcuts toolkit. It will call one helper, passing the widget, a KeyCommand for adding a movie, the same widget-with-children context, and the addMovie callback. Keeping the context unchanged matters, so the shortcut still fires only while the list or its children have focus. The breakdown will read its keys through shortcutKeys, which can return several sequences. A test should confirm that the key bound to the add command still opens the add flow from the movie list, and that it does nothing once focus is outside the list.